Saving a document is slow when it has many objects. A save searches forward for the "stream" keyword after every object's dictionary, and each of those searches allocates a fresh buffer for every window it reads. Saves of large files should stop allocating per search, without holding on to big buffers afterwards.

Right now FindForward reads each window with ReadSource, which returns a new std::string. The window starts at kFirstWindow and grows, capped at kMaxWindow. A save calls FindForward after every stream's dictionary, so a pass over thousands of objects makes thousands of short-lived allocations. I'd rather reuse one buffer. The document can now read into a caller's string through ReadSourceInto, so I'll keep a thread_local std::string in FindForward and read into it. Thread-local storage also keeps concurrent searches on other threads from sharing it.

The catch is that a long search may grow the buffer toward kMaxWindow, and that memory would then stay with the thread. So on every exit, including the early returns for not found or found, I'll release the buffer if its capacity is above 1 MiB. A small scope guard does this more reliably than repeating the check at each return. Tests should cover a match found across the window boundary, a match found after a previous large search, and an empty read returning -1.